When a new launch starts in the same process, the shared MRWebViewLoadJs held by this file survives from the previous launch. That lets stale webview script state leak into the fresh session. A new launch should start without it, just as the other shared SDK singletons are now cleared on relaunch.

Today `instance()` allocates a `std::shared_ptr<MRWebViewLoadJs>` on the heap and never destroys it. This is deliberate: a session's destructor clears it, and that destructor may run during process exit. The slot is only emptied when a session goes away, so nothing empties it when a new launch begins. The other singletons in the SDK are being hooked into `pf::ResetRegistry` for this purpose, including the JS bridge, the webview kit and the config manager, as the log file already was. This slot should join them.

I keep the never-destroyed heap pointer and register the reset inside the same one-time lambda that creates it. That way registration happens exactly once and before anything can populate the slot. The reset calls `MRWebViewLoadJs::clear()` rather than touching the slot directly, so it uses the same path a session already takes. I still need to check whether `clear()` lets the object go while holding a lock. Some of the other resets swap the value out before releasing it, for that reason. A test should create the instance, run the registry reset, and confirm `instance()` is then empty.